Opening a very large folder stalls the window. The names show up only once the first sizes arrive, and then the window's thread builds every list item itself. All names should appear as soon as the folder's read has them, and showing them should cost the window almost nothing.

Today the `ReadEntries` callback appends each unsized batch to `names`. It only calls `showNames()` when the first sized batch arrives, because the names may come in several batches and it cannot tell when the last one has come. `showNames` sorts on the worker. But the posted lambda passes a plain vector to `FillInOrder`, and that adds items one by one on the window's thread: each entry gets its key check, its index insert and its model notification. For a big folder that is real time on the UI thread, and the names wait for the look-ups to start.

I'll have the reader deliver every name in one unsized batch before any look-up. Then the callback can take `batch.Entries` whole and call `showNames()` at once. The items and their key index are built off-thread into a batch that touches the list only when the window adopts it in one change. The lambda keeps its guard of showing nothing if the list is no longer empty. A folder with no names likely sends no unsized batch, so `showNames` may never run for it; that needs a look. A test should pin down exactly one unsized batch holding all the names, arriving before any sized entry.